Every request the updater's HTTP client makes starts from scratch. It does a fresh TLS handshake and reads the system certificate store again, even when the previous request went to the same server a moment earlier. That adds tens of milliseconds before the first byte of each fetch, such as a check followed by a package download. Consecutive requests on one client should reuse what the last one set up. A request that was stopped mid-body or refused must not affect the next one.

Right now `CurlTransport::get` calls `curl_easy_init` into a `unique_ptr` with `CurlDeleter` and destroys the handle when the call returns. Curl keeps its connection cache and the certificate authorities it has loaded inside the easy handle, so all of that goes with the handle. Every request then pays for a new handshake and a new read of the store. The benchmark is gaining timing from the request to the first piece, which is exactly where this cost shows up.

I'll keep a small pool of idle handles on the transport: a vector of at most `kIdleHandles` (4), guarded by a mutex, because `get` can probably be called from several threads. A scoped lease takes a handle at the start of `get` and gives it back in its destructor, so every exit path returns it, early failures included. If the pool is empty it falls back to `curl_easy_init`. A null handle is never pooled, and handles beyond the cap are simply freed. I pick easy-handle reuse over a curl share object or a multi handle because the pool slots in with almost no change to the current `get` body. The one hazard is leftover state: the transfer sets options that point at stack objects, such as the error buffer, the `Transfer` struct and the callbacks. So `give_back` calls `curl_easy_reset` before pooling. That clears every option but keeps the connection cache. The reset runs outside the lock.

The test should pin down that a handle given back after an aborted body or a head refusal leaves nothing behind. On one client, it stops a package download after about 100 000 bytes, then fetches a missing path and expects a 404, then runs a full `download_package` and checks the bytes match exactly. It repeats that sequence several rounds so pooled handles actually get reused.